The page-split question before printing, previewing or exporting rests on a fixed table of latitude limits per paper and orientation. It does not match what the job actually does. A job shrinks the dial and gnomon to fit, so one A4 portrait page holds a model well beyond 45 degrees, yet the question is still asked there. Southern latitudes are never asked about at all. Scripts always answer "one page" and only suggest --pages 2. The question should come up only where one page truly cannot hold the model, in either hemisphere. Scripted print and export should then go ahead on two pages.

Today `PageSplit` in the check run looks up `PageSplitLimit(paperSize, orientation)`. That is a switch of latitudes: A4 portrait 45, B5 landscape 35, A5 portrait 39, and so on, with nothing for unsupported papers. It asks only when the signed latitude reaches the limit. The comment says the sign is on purpose, but it means a dial at -60 is never asked about, though it is just as large as at 60. The limits also stand for where the margin around dial and gnomon falls below about 14 mm. The job does not draw at a fixed size: `DrawPage` fits the paper factor through `FittedPaperFactor` and lays out the page from that. So the table asks at latitudes the job already handles by shrinking.

The fix is to ask the real question. Can one page of this paper hold the dial and gnomon, shrunk as far as the job would shrink them? I want that answered by the same planning the job uses, not by a second model of it. So I fold the factor and layout steps of `DrawPage` into one sheet plan. I expose a way to plan a paper sheet on a page that is never written, and `OnePageHolds` is built on top of that, beside the PDF export. I could tune the table instead, but it would drift again whenever layout changes, and it could never cover the hemisphere problem cleanly. With the table gone, `PageSplitLimit` and its declaration go too. `PageSplit` also returns early if the run has already been told to stop.

Scripts are the other half. `ScriptResponder` answers No to the page split, so an export or print that cannot fit just goes out on one page with a note to use `--pages 2`. Now that the question only comes up when one page truly fails, answering Yes is the sensible default. The note then says the dial and gnomon are being put on two pages. For that answer to take effect, `CheckOutputForScript` must return the whole `CheckOutcome`, not a bool. The print and export subcommands then use `checked.pageCount` in place of the page count they asked for. The header comment on the script check is reworded to match.

Some edge cases. A request that already has more than one page skips the question, as before. Landscape gives more room, so the same latitude may fit where portrait does not. Polar night still stops the run before any split is considered. Unsupported papers used to silently skip. Now they go through the planner, which probably needs a look to make sure it handles any paper the request can carry.

The tests must follow the new ground truth, not the old table. In the script test I keep the polar-night stop at 75 degrees, reading `.proceed`. The cases become:
- 60 degrees on A5 portrait splits, and so does -60, which covers the hemisphere fix.
- 45 on A5 portrait does not split.
- 60 with two pages already requested does not split.
- 60 on A5 landscape does not split.
- 66 on A4 portrait does not split, which shows the shrink is taken into account.

Each case also checks `pageCount`: 2 when split, otherwise the requested count. The sequence tests move from A4 at 45 to A5 at 60 for the preview and export split questions. The no-printer preview test moves from B5 landscape at 36 to A5 portrait at 60, with a comment that one A4 page holds the model there and one A5 page does not. The background-picture test just reads `.proceed`.

These numbers depend on the planner's real output. If layout margins change, the cases may need fresh latitudes. I choose ones well clear of the boundary where I can.